When several objects land in the inventory at once, for example the three blood oranges or a handful of items picked up together, each one gets a name tooltip over its pickup slot. Each tooltip is centred on its own slot and raised by the same offset, so names over neighbouring slots overlap and become unreadable. The names of objects arriving together should never cover one another, arrow included. They should not be pushed off the top of the screen either. This needs to hold for two objects, for a full row of eight, and while the tooltips follow their slots frame by frame.

Right now each arrival tooltip is positioned on its own. `startArrivalTooltip` shows the text and then calls `placeArrivalTooltip(record)`. On every step, `stepArrivalTooltips` either ends a finished record or calls `placeArrivalTooltip` for it again. That function finds the pickup slot widget for the record's object, takes its absolute position, centres the tooltip horizontally on the widget and puts it `tooltipRise` pixels from the widget's top. Nothing looks at any other tooltip. Slots sit close together and a name is usually wider than a slot, so two neighbouring names land on the same row and overlap.

Placement has to become a joint decision, because one tooltip's position depends on where the others already are. I'll replace the per-record function with `placeArrivalTooltips()`, which lays out every visible record in one pass. Both call sites switch to it. `startArrivalTooltip` calls it after showing the new text. `stepArrivalTooltips` calls it once after the loop, instead of once per record. The declaration in the header has to change to match.

The layout goes like this. I collect every record that has an object, a visible box and a shown slot, then sort them by slot index so the result is deterministic and doesn't depend on which record slot a tooltip happens to use. For each one I show it at its natural position and measure its box. The box means the tooltip's rectangle merged with the arrow hanging from it, because an arrow poking into a neighbour's text counts as covering too. I measure it from the first piece's position, `boxWidth`, `boxHeight` and the arrow's offset and height. If the box intersects any box already placed, I lift the tooltip so its bottom sits `tooltipGap` pixels above the top of the box it hits, re-show it and measure again. I repeat this at most once per placed box, which bounds the loop.

The alternative would be shifting names sideways. That breaks the arrow's link to its slot and can push names off the screen edges, so going upward is better. A taller stack stays attached to its point.

The edge case is running out of room above. The `show` call probably flips the box below its anchor when it can't fit above. I detect that when the lifted box's bottom ends up below the requested y. In that case the tooltip goes back to its own unlifted place rather than being thrown somewhere odd. An overlap is allowed there, but nothing goes off screen. Strict less-than in the intersection test means boxes that only touch edges count as apart, which matches the gap arithmetic. I use `std::ceil` on the lift so float box edges never leave a sub-pixel overlap. Because the whole layout reruns every step, tooltips that fade out free their space, and the rest settle back down.

The test should land several sets of objects into an open inventory: the three oranges, two sample objects and eight sample objects. After a few steps it computes each visible tooltip's box, arrow included, in the same way. It then asserts that every pair is disjoint and that no box's top is below zero. Between cases it waits for all names to fade, so each case starts clean.